The plan file features (the Save, Save As and Open actions, the save and open dialogs with their file-type filters, the "could not be saved" errors and the unsaved-changes prompt) always show English, even when the application runs in another language. The same is true of the compare and schedule screens and of the Plans menu on the main screen. Every user-facing string there should go through the application's normal translation path, so translators can cover them and users see one consistent language. In English, what users see should not change.

Today the plan file handler builds every user-facing string with QStringLiteral or QString::fromLatin1. That includes the three failure messages in WritePlanAtomically, the Save, Save As... and Open... action texts, the "Save Plan As" and "Open Plan" dialog titles, the file filter built from kPlanFilter plus the JSON and all-files entries, and both wordings of the unsaved-changes question in mayClose. None of these reach the translation catalogue, so a translated build still shows them in English. The rest of the program already has a route for this: the main form calls txc with a context for its menu buttons and marks labels with N_, so these strings are simply ones that were never converted.

I plan to pass each of these strings through qtx, which the frame/look.h header provides. I'll include that header here and in the compare form, the schedule form and the main form, which have the same gap in their window titles, radio buttons, group captions, compare row captions, tooltips, the Plans menu actions and the "Recent plans" and "(none yet)" entries. I'm choosing qtx over txc because these strings need no disambiguating context, and over tr() because the code doesn't use per-class Qt translation contexts. Using one helper everywhere keeps extraction consistent. I'll leave alone anything that isn't seen as text: object names like UnsavedChangesBox and CompareForm, and the fallback base file name "plan" used when building a suggested path. That last one is arguably visible, but it is part of a file name, so I'm leaving it for now.

Placeholders need care. The save errors use %1, %2 and %3 with chained arg() calls, and the unsaved prompt uses %1 for the plan name. Translators have to keep those markers, and arg() now runs on the translated text, which is the right order. The file filters are stricter still. Qt parses the parenthesised patterns and the ";;" separators, so a translation that changes those parts breaks the dialog. The translator comments or the catalogue should probably say so. kPlanFilter goes to qtx as a named constant rather than a literal, so I need to check that the extraction tool finds it. If it doesn't, the constant needs a marker such as N_ where it is defined.

In the compare form, markBest currently appends "  ✓ best" as a single literal. I'll keep the spacing and the check mark as a fixed literal and translate only the word "best", so translators never handle the symbol and the result stays unchanged in English.

Other spots to check: the schedule form's status and plan messages that pass captions to setDescribedText, and any remaining QStringLiteral in these screens that reach the user. The accessible name "Payment schedule" should be translated too, since screen readers speak it. Adding the header include is the only structural change. Signatures and behaviour stay the same.

A test should confirm that with no translation loaded, the visible texts match today's exactly. That covers the SaveAction, SaveAsAction and OpenAction texts, the mayClose message with and without a plan name, and the markBest output, which should still be the input followed by "  ✓ best". The error strings from WritePlanAtomically should still substitute the native path and the reason in the right places. If the test setup can load a test catalogue, one translated action text and one translated filter would show that the strings really go through the translation path.